Today the stepping kernel is always picked by CPU detection, with no way to force a specific one such as the reference for checking results. I want the KELVANE_KERNEL environment variable to name the kernel. An unsupported or unknown name should fall back to the fastest kernel, with a note on standard error. AVX2 detection should also require FMA.

Right now kernel choice is spread over several places. FastestKernel returns a bare TAdvanceKernel function pointer, the global AdvanceKernel holds that pointer, and PartsOf recovers the move and scan functions by comparing that pointer against each Advance function. Anything that is not a known kernel comes back with empty parts. Because of that, TVolume::Step has to test parts.Scan before it hands a species to the workers. Adding a name lookup on top of this would mean one more parallel if-chain. So I am gathering everything about a kernel into one table row: its name, lane count, support check, Advance, Move and Scan. Every kernel is known by its address in Kernels, and StepKernel points at the row in use.

TWorkers::Move and TStepJob then take a const TKernel& and a pointer. The row is never copied. Step can drop its parts.Scan check, because every row has a scan. KernelFromEnvironment has to return FastestKernel for null. A supported match returns that row. An unsupported match prints one stderr line and falls back. An unknown name should probably get the same fallback and message, and I still need to check that. Tests should pin each of those cases, and should check that a shared step matches a single-thread step for every supported row.